Dialogs that should show only a title bar each set the same window flags by hand, and some that should look this way do not. The generation screen, with no control box, should get the same title-bar-only window as the other fixed screens, from one shared place.

Right now FrmGeneracion's constructor sets its window flags inline to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, under a comment saying it has no control box. FrmCreacion, FrmImportacion and FrmDetalleSujeto repeat the same line. FrmSoportes and FrmCgaSujetos don't set it at all. I'm moving that setup into a shared SoloBarraTitulo helper in comun/BarraTitulo.h. That way every screen asks for a title-bar-only window the same way, and any later platform adjustment lives in one spot instead of in scattered copies.

In FrmGeneracion this comes down to including the header and calling SoloBarraTitulo(this) where the setWindowFlags call is now. I'll leave the placement after setWindowTitle(kCaptionGeneracion) alone. The other dialogs get the same call. A test for FrmGeneracion should check that the window still has a title but no minimise, maximise or close buttons. Whether the helper keeps exactly the same flags still needs a look in its implementation.